The promise tests read page sources as plain written lines. The content pipeline now lays pages out with the screen caption font, and index entries point at words of a page instead of a line number. The test of the pack's own pages should check the content exactly as the generator prepares it. Its line-based page fixture must also still build.

Today the test for the whole pack calls read_content_sources on the content folder and validates promises on what comes back. Once pages are typeset, the lines the validator sees are laid-out lines, not the ones the author wrote. Problems are mapped back to the written line through the page's origin, via written_line. Raw reading leaves origin empty, and written_line then counts the lines one by one. So the old call would not run the same path that contentgen runs. I will load the caption screen font through platform::freetype::load_screen_font and call contentgen::load_content with the folder and that font. The test then validates the content exactly as it will be generated. I include typeset.h and the freetype screen_fonts header for this.

PageSource now has more members: name, then two vectors, then an origin. Reading puts the split lines in the third slot. The fixture pack_with_page builds its page with the lines second, so I have to check which field they land in. I give the two trailing members explicitly as empty. With origin empty, reported line numbers stay 1-based line indices. That should keep the fixture's expected line numbers unchanged. The test must still require at least one page and report every problem as a failure.